Computing algebraic immunity, an annihilator's dimension, or an annihilator basis runs out of memory, or comes close, well before the variable count gets large. The whole reduced system is held in memory at once, and it has one row for every support point above the degree. That is far more rows than the rank can ever use. Peak memory should depend on the number of unknowns, not on the number of such points. Finding the single lowest-degree annihilator that algebraic immunity reports should also avoid computing every coefficient of every kernel vector. Results must stay exactly the same.

Today `ReducedSystem` gathers two vectors up front. `columns_` holds the points of weight at most d where s is 0, and `rows_` holds every point above degree d where s is 1. `build` then allocates a `rows() × cols()` BitMatrix guarded by `matrix_bytes()`. Both `annihilator_dimension` and `annihilator_basis` echelonize that whole matrix. For balanced functions the row count is roughly half the cube minus the low-weight part, which is vastly more than `cols()`. Yet the rank is at most `cols()`, so almost all of that memory holds rows that end up redundant.

My plan is to stop materialising the rows. The constructor will only count rows and columns, and it can get both counts from a per-weight count of ones. I will add that count to `TruthTable` as `weight_profile()`, filled in once in its constructor. Rows then come from `next_rows`, which scans points in increasing order from a cursor. `build` writes a given list of points into chosen rows of a caller's matrix, starting at `first`. It has to zero each row first, because the buffer gets reused. In this file, a `row_space` helper keeps a matrix of `cols + max(64, cols/4)` rows, capped at `rows()`. It fills the first chunk with `cols + 64` rows, then repeatedly builds the next chunk directly below the current rank and runs `Form::echelon` over `rank + chunk` rows. That requires an `echelonize` overload limited to a row count, and the eliminator has to size its team from that count. I prefer this to inserting rows one at a time into an echelon basis, because batching keeps the table-driven elimination efficient. For the dimension I pass `stop_when_full`: a system that reaches full column rank early never builds the rest. For the basis, I re-echelonize the `rank` rows into reduced form before calling `kernel_by_unknown`.

Edge cases. When `cols_` is 0, `rows_` is forced to 0 and both callers return early. When `rows()` is below `cols + 64`, the capacity and the first chunk both equal `rows()`, and `left` drops to 0 after one pass. Otherwise `capacity - rank` is at least 64, so every later chunk is nonempty while rows remain, and the loop ends when `left` runs out or, with `stop_when_full`, at full column rank. The `odd` table now fills only weights above d, because row points always have degree above d.

The Moebius step in `coefficients_reversed` becomes `kernel_coefficients`, which takes the column list and the list of wanted monomials directly. The `Wanted::all` and `Wanted::first` paths pass the reversed monomial list and check memory themselves.

I am adding `Wanted::first_of_lowest_degree` for `algebraic_immunity`, which already knows there is no annihilator below d. In that case every nonzero kernel combination has a nonzero degree-d part. So I only need the top-degree coefficients, in reversed order, with an identity appended so I can tell which combination each echelon row is. The assert `echelon.rank == k && echelon.pivots.back() < top.size()` encodes that premise. The last row gives the combination, and I evaluate it at the columns. `polynomial_with_values` then runs the transform over the whole cube and keeps the terms of degree ≤ d. Points of weight above d are left at zero, but that is harmless: a monomial of degree ≤ d only depends on its own subsets. The caller in `algebraic_immunity` switches to the new mode.

Tests should check that `annihilator_dimension` matches a brute-force rank on small functions, including systems with fewer rows than `cols + 64`, with no rows at all, and with rows spanning several chunks. For functions whose immunity equals d, `first_of_lowest_degree` should return the same polynomial as `Wanted::first`, and that polynomial should actually annihilate. `Wanted::all` results should stay unchanged, and the weight profile should add up to `weight()`.